The shared test header has a `Wire` helper that does nothing but call `Bytes()` on a packet record. Because of it the header pulls in the packet-record header, and readers have to follow an extra name. Tests should ask records for their bytes directly.

Today the shared test header defines `testing::Wire(const PacketRecord&)`, which returns `record.Bytes()` unchanged. Because of it the header includes `link/packet_record.hpp`. The firmware queue tests are the callers: `testing::Wire((*queue)[i])`, `testing::Wire((*queue)[0])`, and the three wrap-around checks on `queue[65535]` through `queue[65537]`. I could keep the helper and document it. But it adds nothing, and it makes a reader wonder whether "wire" bytes differ from `Bytes()`.

So I drop it and have those tests call `.Bytes()` directly. Once it is gone the header no longer needs the packet-record include. It now includes `link/protocol.hpp` in its place, probably for the constants or types the hex fixtures such as `ABC_HEADER` rely on. I also remove `<memory>`, which looks unused. Other tests may have relied on the header including the packet-record header indirectly, so I need to check that every file using `PacketRecord` includes it itself. The expected hex values do not change, so the existing assertions already pin down the behaviour.